The upload test compares the body the server receives with the output of the same body-building function the program uses. A formatting mistake in that function would therefore pass unnoticed. The test should pin the whole multipart body byte for byte, literally, so the request format cannot drift without a failure.

Right now the test asserts that server.Body() equals modUpload::BuildUploadBody("shot.jpg", jpeg, boundary). It then searches for the JPEG bytes framed by a CRLF pair before them and a boundary after them. That is circular. The expected value comes from the code under test, so a wrong header, a wrong part order or a missing closing "--" would be reproduced on both sides and the test would still pass. The find check only adds a weak partial guarantee.

I want to spell out the exact expected body instead. It opens with a part named "file" with filename "shot.jpg" and Content-Type form-data, followed by the JPEG bytes. A second part named "age" carries 69. The body ends with the closing boundary plus "--" and no trailing CRLF. With that literal in place, the find check is redundant and goes. The header-order checks above it stay as they are. The companion rules tests already describe the body as checked byte for byte, so this brings the upload test into line with them.